FarFaceSearch's planning of how to split windows across parts can go wrong when a part already carries more than its fair share of small-level windows. Its share of the large levels' windows comes out negative. The end points then go backwards, and the parts are no longer balanced. Each part should take a non-negative share of the large levels, so that the sweep splits the work sensibly.

In FarFaceSearch::plan, each part already has some number of windows from the small levels, recorded in spreadWindows. I build shareEnds as a running total. To it I add, for each part, its fair share of everything (total / parts) minus what it already has from the small levels. The result marks where that part's share of the large levels' windows ends. If spreadWindows for a part is larger than total / parts, the added amount is negative. The running end then moves back, and shareEnds is no longer monotonic. The loop that follows, which starts from before = 0, probably walks the large-level windows against these ends, so a decreasing end could leave a part with nothing, or shift windows between parts oddly.

The fix is to clamp each increment at zero with std::max(0.0, ...). An overloaded part then simply takes none of the large levels, and the ends stay non-decreasing. I also update the comment to say this. A side effect is that the final end can now be larger than the total number of large-level windows. I need to check that the consumer copes with that, and with the last part getting whatever is left. A test should use a picture size and partsPerSweep where one part's small-level count is larger than total / parts. It should assert that every large-level window is assigned exactly once and that no part's range is negative. While there, I also drop a stray blank line before the closing of the namespace.